The comments on the `Recovery` enum values do not line up: `RolledForward` is the longest name and pushes its comment out, while the others sit at an older, narrower column. The header should match the project's formatter so it reads cleanly and formatting checks stay quiet.

In the `Recovery` enum, the trailing comments on `None`, `RolledBack`, `Busy` and `Foreign` start at one column. `RolledForward` is longer, so its comment starts further right. This is probably because `RolledForward` was added or renamed without re-running the formatter. I will move the other four comments right so they line up with `RolledForward`'s. I will not shorten that name or move its comment to its own line: the name is part of the interface and `recoverSave` callers rely on it. Only whitespace changes, so the enumerators, their order and what `recoverSave` returns all stay the same.

The same formatting pass touches the companion source file. It moves `<cerrno>` into sorted include order, joins the `namesOwnFiles` conditions up to the line limit, and wraps the long `::open` call in `syncFolder`. There is no behaviour to test. The useful check is that the formatter leaves both files unchanged on a second run and that the build still succeeds.